Each block a download delivers to a file target goes through CurlFileWriteCallback, and that callback opens the destination with open(), appends the block and closes it again. A large image therefore costs one open and one close per block, and the file is reopened by path again and again during one transfer. The wanted outcome is that the target is opened once, on the first block, and stays open until the transfer's write state is gone. The file on disk must still hold exactly the bytes received so far, and the existing size limit and abort behaviour must not change.

Today CurlFileWriteCallback checks the abort flag and m_maxBytes. It then opens m_file's path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, retrying on EINTR. It writes the block in a loop that retries on EINTR, and closes the descriptor. The per-block reopen is there only so the file always matches what has arrived. That holds just as well with one descriptor that stays open, because write() goes straight to the file with no user-space buffer. So I keep write() and hold on to the descriptor rather than switching to a buffered FILE*.

The descriptor lives in CurlFileWriteCallbackData as m_fd, starting at -1. The callback opens it lazily on the first block, and an open failure still logs and returns 0. The struct gets a destructor that closes m_fd when it is 0 or above. Copying has to be deleted, or two copies would close the same descriptor. I will grep the callers for anything that copies or assigns the struct. I also need to check for places that reuse one instance for a second file: once m_fd is open, changing m_file would silently keep writing to the old file.

The existing callback test does exactly that. It points toFile at "missing/out" after writing "out", to check the open failure. With the new behaviour that write would land in "out" instead. The test should use a fresh instance for the missing path and expect 0. The other assertions stay as they are: the file holds "abcdef" after the refused block, and a later read sees the same bytes.